The enemy-script tests check which effects each script spawns and when, but not where. Several enemy types scatter flashes, spins, impacts or streams around some actor: themselves, each living enemy, each living party member, or their target. Nothing confirms that each effect lands at that actor's centre plus its drawn distance (0 up to the radius) along its drawn angle. A change to the scatter rule or to which actors are used could slip by unnoticed. I want a test that pins these positions down for every enemy that scatters effects this way.

Right now the EnemyCommon fixture runs a script and records happenings such as SPAWN with a kind and variant, but it never looks at where the spawned effects sit. The enemy scripts that scatter effects draw an angle and a distance per effect and place it relative to an anchor. The anchor can be the enemy's home (HX, HY), the target (TX, TY), each of the three party members at kMemberX/kMemberY, or each living enemy. Those positions are untested. The effect runtime is getting a matching test for children scattered around their spawner, so I want the enemy side covered with the same helpers, NearDraws and ExpectPlacedNear.

I'll write one table-driven test. Each case names the enemy type, the action, an age at which that run scatters, the effect kind and variant, the radius, and the list of anchors in spawn order. The method is the same each time. Set the random policy to return 0, run up to the chosen age, and clear actor slots from 10 upward so only the new effects remain. Then run exactly one frame under NearDraws for that radius and anchor count, and check the results with ExpectPlacedNear. Looping over shift 0 and 1 means the distance and angle draws actually vary, so a placement that ignored either one would fail. Doing it this way, instead of adding spots to each script case, keeps the draw control in one place.

Some edge cases need care. Type 11 flashes about each living enemy, so that case adds a second enemy in place 1 at (280, 170). Afterward it clears that enemy, sets its hp to 0 and resets gEnemyCount to 1, so the second shift iteration and later cases start clean. Type 47 only shows impacts when its target has been hit, so I set gCombatants[1].hits[0] before beginning. Type 111 scatters two kinds at different ages, flashes at 141 and variant-3 streams at 230, so it gets two cases.

The test must pin down the exact draw count per frame, which is what rand.Exactly enforces. It must also pin each effect's offset from its anchor for both shifts, in spawn order.